The sources have drifted from the project's formatting style: long calls, conditions and lambdas are wrapped by hand and inconsistently, so formatter runs produce noisy churn. Bring the code, including the care-record printing, back in line without changing behaviour.

In tisk_dekurzu, the call that registers the "dekurz" data source is wrapped by hand. The QStringLiteral name stays on the first line, and the long std::make_shared of report::DataSetSource::allRows(dekurz) goes onto a continuation line. The formatter, probably driven by the project's style settings, instead breaks right after the opening parenthesis and puts both arguments on one line. The same mismatch shows up in the template editor, the report layout and parsing code, and the tests. So I am reformatting across the project rather than tidying this one call. Otherwise the next formatter run would undo any hand edit.

This is whitespace only in tisk_dekurzu. The data sources, the pacient index taken from recNo() - 1 and the error path for a template that fails to load all stay exactly as they are. There is no new edge case. The existing printing tests should still pass, with only their formatting changed and their pdfText helper taken from PdfText.h. The only thing they need to pin down is that the printed output and the error messages are the same as before.